Every optional library the program loads at run time (the mixer, the synthesizer, the text and font libraries, the image library) repeats the same loading code: a list of function names, macros that declare and resolve them, an error string, and a never-destroyed accessor. Each copy differs slightly, so adding a function or a library means copying boilerplate and risking a missed entry. I want one shared way to declare a run-time library and its functions. Callers should still ask whether it loaded and why not. Loading should stay lazy, done once and never torn down, with no change in behaviour.

In the audio file today, `MixerLibrary` and `SynthLibrary` are each built from an X-macro list (`MIXER_FUNCTIONS`, `SYNTH_FUNCTIONS`). The list is expanded twice: once with `DECLARE` to make `decltype(&::f)` pointers, and once with `RESOLVE` inside a constructor that calls `OpenLibrary` and `Resolve`. Each struct fills a public `error` string, either from the failed open or with "… lacks the functions used". `Mixer()` and `Synth()` each hold a function-local static reference to a `new`-ed object, so the first caller loads the library and nothing ever destroys it. The text file and the image file do the same thing with small variations. The image library names its pointers `Load` and `SavePng` instead of the real symbols and tests those pointers for null. The text library puts two shared objects in one struct.

The duplication is the real problem. No single piece is wrong. I'm moving everything that repeats into a shared base, which is where the library header comes in. It holds the opening, the resolving, the error text and the never-destroyed singleton accessor. Each library then becomes a struct that derives from it, passes its soname to the base, and declares one function per line through a macro. I'm not keeping the X-macro lists. They make the two expansions hard to read, and they push each file to invent its own `DECLARE`/`RESOLVE` and `#undef` them again. A per-member macro keeps each declaration next to its name and leaves nothing to undefine. Making the member carry the real symbol name (`IMG_Load_RW`, not `Load`) also means the call sites read like the library's own API.

The error becomes read-only through `Error()` rather than a public field, so callers can no longer change it. In this file that touches three places: the `Silent(...)` message in `OpenAudioDevice` and the two uses in the `make` lambda that prints "the synthesizer could not be set up". The message wording around them stays as it is. The wording for a missing symbol now comes from the base, so whatever it produces should still name the library.

The lifetime rule has to survive. The old comment explains why the objects are never destroyed: a synth still being built, or a destructor at exit, may still call through them. The shared accessor must keep that property and also build the object once, safely, when threads race. A function-local static gives that. The fonts closed at exit and the image decoding threads depend on it in the same way.

There are edge cases in the other users. Splitting the text library into separate TTF and fontconfig structs changes one thing: fontconfig used to be opened only if SDL_ttf opened. Now each loads on its own. A small helper reports the TTF error first and then the fontconfig error, so the first reported cause matches the old order. `IMG_Init` was optional before: it was called only if it resolved. Declaring it like the others probably makes it required, which I should confirm is acceptable. The image call sites change from null-pointer tests to `Error().empty()` checks.

A test should check a few things. A library that fails to open gives a non-empty `Error()` and no callable functions. A library missing one declared symbol also reports an error instead of leaving a null pointer. Repeated calls to `Mixer()` or `Synth()` return the same object. With the mixer unavailable, `OpenAudioDevice` still returns a silent device whose reason includes that error text.